Loading a manual's program image leaves behind piston data from the configuration decoded before. Stale bank-select flags survive, and pistons the new image doesn't assign keep their old function. Decoding an image should give the same pistons whether or not something was loaded first.

Today decodeManual walks every piston of the manual, pistonsPerManual of them. For each one it calls decodePiston straight into the existing pistonInfo in model.pistons. decodePiston only sets the fields the image mentions, so it adds to a record and never clears one. An unrecognised main entry leaves the old function group in place. A coupler entry keeps bank flags set by an earlier image. A bank LSB entry doesn't clear an old MSB flag. The header comment even promises that unmentioned fields keep their values, and one test pins that behaviour down. Teaching decodePiston to clear each field it skips would spread the reset across many branches and be easy to get wrong.

Since an image describes every piston of its manual, I'd rather reset each record to a default pistonInfo right before decoding into it. Keyboard and channel fields are still written directly as before. The ImageTooShort guarantee of changing nothing should still hold, though I want to confirm the length check runs before this loop. The header comment changes to say all pistons are decoded and unassigned ones read as empty. The old "only adds" test gets replaced. The new test decodes one image with main and bank entries, then a second with only an LSB entry and an unrecognised entry. The pistons must equal a fresh decode of the second image, with the MSB and program flags false and the unassigned pistons empty.